Startup touches far more memory than it uses. The first translation into the program cache allocates every cache entry with `new Program[...]`. That constructs each entry, which writes every page of the array even though most entries are never used, and costs roughly 450 KB of faulted-in memory on each start. The cache should start empty without touching memory that is never used, so startup stays lean.

Today `translate_into_cache` creates `g_programs` lazily with `new (std::nothrow) Program[kProgramCacheEntries]`. Default-initialising that array writes every entry, so the kernel faults in all of its pages up front. Empty entries only need place 0, and `Program` holds nothing but plain values. Memory from `calloc` is therefore already a valid table of empty entries, and its untouched pages stay as shared zero pages until an entry is written. I am relying on `Program` being an implicit-lifetime aggregate. I will pin that with a static_assert that it is an aggregate and trivially copyable, so a later member with a constructor or a non-trivial type fails the build instead of silently reading garbage.

The unique_ptr's deleter has to change to `std::free` to match `calloc`. The default `delete[]` would be undefined behaviour here. The nullptr check after reset still covers allocation failure, since `calloc` returns null just as the nothrow new did. I could instead have zeroed a static array, but that still needs the memory placed somewhere fixed, and `calloc` keeps allocation lazy. A test should check that a fresh cache reports its entries empty, and that translation still fills and reuses entries after this change.